The three entry sources that feed the listing (the folder, tree and list sources) each take their filter by const reference and then copy it into a member. The copy has to happen because callers may hand over a temporary. The drawback is that a caller who builds a filter just for one source, or passes a temporary, always pays for a full copy, even though nothing else needs that filter afterwards. A filter can hold rules and patterns, so this copy is wasted work on every source built. I want each source to own its filter without an extra copy when the caller gives it up, and to behave the same in every other respect.

Right now `FolderSource`, `TreeSource` and `ListSource` all take `const EntryFilter& filter` and initialise `m_filter(filter)`, which is a copy. Each member has the comment "a copy: callers may hand over a temporary". The member type has to stay an owned `EntryFilter`, not a reference, because the source outlives the call that built it. So the ownership is correct. The cost is that an rvalue argument gets deep-copied when it could be moved.

My plan is to use the usual sink-parameter idiom: take `EntryFilter filter` by value and initialise `m_filter(std::move(filter))`. An lvalue caller then pays one copy, the same as today, plus a cheap move. A temporary or a `std::move`'d filter pays only moves. I prefer this to adding a second overload taking `EntryFilter&&`, because three classes would each need two constructors for no real gain. I'll reword the member comments to "its own" so they no longer promise a copy. `ListSource` keeps `m_list` as a `const EntryList&`, so nothing changes there. `TreeSource`'s initialiser list gets spread over several lines to match `FolderSource`. `<utility>` needs to be included for `std::move` if it isn't already. I'll also check that `EntryFilter` is actually movable. If its move constructor were deleted or not declared, this would quietly fall back to a copy, or fail to compile.

The call sites probably need a look. Any place that builds a filter only to pass it to one source should move it in, or the change buys nothing. Any place that reuses the filter after constructing a source has to keep passing an lvalue and must not move it. A test should confirm that each source filters the same as before, both when given a named filter and when given a temporary. It should also show that a caller's lvalue filter is still intact after constructing a source.